Some free functions in the input rules still use upper-case names (MapLatinKey, MapToLatinKeys, FirstUpperCase), while their neighbours such as filterNameKey and nameExitText use lower camel case. I want one consistent naming style across the project's free functions, with no change in behaviour.

This header declares the key-mapping and capitalisation helpers in PascalCase, but the functions around them, like nameFieldInsertion, nameExitText and filterNameKey, start with a lower-case letter. The same split shows up elsewhere: SwitchKeyboardLayout, NoneText, FormatMoney and others. I'll rename them outright instead of keeping the old names as forwarding wrappers, because wrappers would leave two spellings in use. The definitions, comments and behaviour stay as they are. Only the names change.

Every caller needs the same edit: filterNameKey, LayoutEdit::leave, the ScanEdit key and input-method handlers, ScanDialog::takeScan, the underRussianLayout test helper and the rule tests. One catch is that TestRules already has slots called mapLatinKey, shareText and section4Total. Inside those slots an unqualified call would find the member instead of the free function, so those calls need the quillet:: prefix. The existing test expectations should pass unchanged, which shows the behaviour is untouched.